When the WAV capture of the speaker runs out of room (a full disk or the file-size limit), the failure should stop the program with a clear run-time error report. That must not happen from inside the speaker's destructor, where an escaping error would end the program abruptly. It must also not lead to reading a sound clip that is already gone. The capture should keep what was written and say why it ended early.

WavWriter::write is being changed so that a failed write resets the file and throws RunError. That makes every WavSpeaker call that renders (tone, off, play_bits) a possible throw point, and the header comment should say so. The destructor is one of those points. It renders up to frame_now(), applies an off event and renders closing_frames more. A throw there would escape a destructor, which is noexcept by default, and terminate the program. So I wrap those three steps in a try block and catch RunError. It is too late to stop the run, so I print the report with print_error_line and still call writer_.finish() afterwards.

There is a second case: the writer has already failed, but render_to is called again later. The synth may still hold a clip whose playing was cut short by the earlier throw, and its owner may since have let it go. Rendering it would read freed memory. An early return from render_to when writer_.ok() is false ends rendering for good. A test should fill the file-size limit mid-clip and check three things: the error is reported once, destruction is clean, and the partial WAV stays valid.